Stream errors are thrown as heap-allocated exception pointers that callers must remember to delete, and writers that take shortcuts into memory buffers only do so for one concrete stream class, found by casting. We want exceptions thrown by value, and buffer access and base-stream lookup to work through any stream, so stacked filters and other buffer-backed streams behave consistently.

Today CJOutputStream::write on an array throws `new CJIOException(...)` when the data is null or the range falls outside, so every catcher has to own and free a pointer. The input side does the same, and CJInputStream::read catches `CJIOException*` and calls Delete(). I'll throw by value throughout, and catch by const reference where a catch exists. Every catch site in the project still needs a look so none keeps expecting a pointer. CJFilterOutputStream finds its base stream by dynamic_cast-ing down the chain, and CJDataOutputStream casts to CJByteArrayOutputStream to reach its buffer.

Rather than add more casts, I'll give the base stream virtual hooks. writeWindow returns null by default, and getBaseStream returns this. Filters then override getBaseStream to delegate to their inner stream, or return null when there is none. Memory streams can expose a window without the data writer knowing their concrete type. Tests should pin a null array and an out-of-range offset to value exceptions with the existing messages, getBaseStream through two stacked filters, and the default null window.